Letter case should not matter when choosing a band or filtering titles. Typing an existing band's name in different case and pressing add should select that band instead of adding a second one. Typing letters to filter the titles list should match titles whatever their case, so "ab" also finds "Abz". Case-only differences otherwise give duplicate bands and hide titles that should appear.

Today the band test checks that a new band is stored with its name cut to 50 characters and shows once in lstAuthors. The typed-filter test expects exactly "ab'c", "ab%d" and "abx" after typing "ab", so a title starting with a capital A is left out: the filter is case-sensitive. I will make the existing-band lookup behind cmdAddAuthor and the TypedFilter matching compare without regard to case. Plain SQL LIKE or LOWER probably folds only ASCII letters, and band names may be non-Latin, so I need to check where the comparison runs and probably fold case on the Qt side. Quotes, % and _ must still count as plain characters in the filter.

The test needs an edge case. It re-enters name.toUpper(), the full name, which can be longer than 50 characters, so matching has to apply the same 50-character cut before comparing. The test should pin down that the Bands count does not change, that the current item is the one found earlier, and that eName is cleared. The title fixture needs an "Abz" row so the filter expectation holds. Label3 and TypedFilter still show the typed text "ab".